The interop tool drives keygen, sign and verify through the generic ML-DSA-87 calls, but it always runs on whatever code path the library picks for the processor. The library now has portable, AVX2 and AVX-512 paths, so cross-checks against other implementations only ever cover one of them. I want to choose the path through the environment variable KESTRUNE_SIMD_LEVEL (portable, avx2 or avx512) and still get the processor's own path when it is unset. A path the processor lacks should show up as a skip, not a failure, and any other value should be rejected as bad input.

Today main checks the argument count, creates the ML-DSA-87 OQS_SIG and hands the command to run. Nothing in it touches path selection. The library side is moving from a boolean AVX2 switch to a SimdLevel with force_simd_level, which caps the level at what processor_simd_level detects. There is also a test-support header with level_name and missing_on_this_processor. I'll use those so the tool spells the names and explains missing features the same way the tests and benchmark do.

I'll add one helper that runs before OQS_SIG_new. It reads KESTRUNE_SIMD_LEVEL with getenv. If the variable is unset, it changes nothing. Otherwise it loops over the three SignaturePath values and compares each level_name against the variable's value. If the processor lacks the matching path, the helper prints the reason to stderr and returns 77, the usual automake/ctest skip code, so harnesses report a skip and not a failure. If the path is present, it forces it. An unrecognised name gets a message and status 2, which fits the existing "bad input" meaning. I return std::optional<int> so main can return early with that status while an unset or accepted variable passes through. I check missing_on_this_processor explicitly because force_simd_level would quietly clamp to a lower level. That would let an avx512 run pass while actually testing AVX2. The header comment should list the variable and the new exit code.

Tests should pin down a few cases. An unset variable behaves as before. Each valid name either runs or exits 77 depending on the host. A bogus value exits 2 before any key work happens. The interop scripts probably need to loop over the three levels and treat 77 as a skip; that still needs a look.